The interpreter runs silently through code that is legal but almost certainly a mistake. Examples are a function whose first assignment overwrites a caller's variable of the same name, and decodelist given text that ends in a line end or a blank. Users want warnings for such cases. Each warning should appear once per place. A mode setting should decide whether warnings are shown, stop the program, or are not checked at all.

Right now Interpreter only keeps builtins, the console and state such as bindings. Nothing records which statement is running, and nothing remembers what has already been reported. The warning checks need to reach the interpreter from deep inside operators and conversions, and nothing passes it down to those places. I don't want to thread it through every signature just for a warning, so I keep a thread_local pointer to the interpreter that is running. interpreter_on_this_thread() exposes it. Interpreters can nest on one thread, so each constructor saves the previous pointer in m_previous_on_thread. The destructor restores it. If an interpreter ends out of order, the destructor instead walks the chain and unlinks itself wherever it sits. Copying has to be deleted, or a copy would corrupt the chain.

For once-per-place, first_warning_at keys a set on file name, line and rule for statements that come from a file. One line then warns once even across separate parses. A statement with no file is keyed by its own pointer, with an empty name and line 0. Run::execute also has to record the current statement in m_position so that warnings know where they are. Tests should cover a repeated warning on one file line being shown only once, the same rule on a different line still warning, nested interpreters restoring the pointer, and an out-of-order destruction leaving the chain intact.